The menu pad's workbook launch talks to the spreadsheet application through a generic automation registry, using string property names and the "Excel.Application" id. Every step is untyped and can only be checked by string logs. The launch should use a typed spreadsheet server so the calls are plain, checked and easy to test.

Right now launchWorkbook takes a const platform::AutomationRegistry, creates the application from kSpreadsheetApplicationId, and walks "Application", "Visible", "Workbooks" and "Open" by name through getProperty, setProperty and call. Errors surface as AutomationError. The tests compare string logs that repeat every "get Application" hop. I'll take a platform::SpreadsheetServer& instead and get a std::unique_ptr<SpreadsheetApplication> from createApplication. Then the launch can call Visible(true) and Workbooks().Open with a FileName. The server is not const because creating an application changes it. That also lets the string id constant and the automation include go away from the header. Probably anything else that still uses the id needs a look.

The failure rules stay as they are. If creation fails, the launch shows the not-found message. If opening fails, it quits the application, then shows the message, and a quit that fails must not hide that message. The catches become SpreadsheetError. The tests should record typed calls: create, visible(true), open(path) in that order. A failed Open should be followed by the quit and should not minimise. Minimising happens only for option 1. The calc-module loader and MenuWindow must hand over a server too, including an unavailable one when the module can't load.